The preview's server has no fuzz target today. Nobody tests how its request check handles hostile Host headers and targets, including percent-encoded ones. Nobody tests whether the inspector answers what it reads, or whether the metre entries drawn from descriptions still serialize to the page's JSON. A fuzz target for this, with seeds and a regression test, is wanted.

The header declares one fuzz entry per input kind, such as prova_decodificatori and prova_pacchetto_dati. Each takes raw bytes and must accept them or refuse them with a reason. The preview's server reads two things: a request, which controlla_richiesta checks against the host and port, and descriptions, from which it draws entries by metre. Neither is exercised by arbitrary input yet. I add prova_anteprima alongside the other entries and give its input a simple shape. The first line is the Host header, the second the request target, and the rest is a pair of descriptions joined as for the package data.

The target checks three properties. First, any target that reaches outside the preview's addresses is refused with a reason. This must hold even after a single %XX decode, so "/%2e%2e/x" counts. Second, an /ispeziona/ request that leggi_ispezione accepts is answered from the shipped scenario. Third, the entries by metre dump as valid UTF-8, because nlohmann's dump throws on anything else.

Beyond the function, the seed writer needs an anteprima folder with a few requests, and the regression suite needs a test that replays them.